The header of ClsShowDialog does not say what happens in several failure cases, and the behaviour there is probably not what a host wants. A dialog the system could not show should be reported as an error with its reason, not treated as a cancel. Picking a file of the wrong kind in ShowOpenDialog should explain why it was refused and let the user choose again. SetFontData should refuse values that the font and settings code would reject, and leave the font as it was. A failed CopyWMFile should leave the earlier file in place and say why the copy failed.

Today the header says only that errors are reported after the member's name and give True, that a False result means confirmed, and that the by-reference arguments are written only then. It does not separate a dialog the system could not show from one the user cancelled, so a host probably sees a broken dialog as a plain cancel. I want that case to count as an error, reported with the dialog's extended error. For ShowOpenDialog, the file must end in one of the patterns' extensions, but nothing says what happens when a user types a name with some other extension. Rather than failing the call, I would name the file and the patterns in a message and reopen the dialog in that file's folder, so the user keeps where they were.

SetFontData is described only as setting the current font apart from its height, with no limits. Elsewhere the settings code now exposes IsFontWeight, IsColorValue and IsFontEscapement (0 to 1000, 0x000000 to 0xFFFFFF, -3600 to 3600). ClsGeoGraphic refuses the same weight and colour ranges and keeps the current value. SetFontData should follow these bounds, and also refuse an empty face name. Each refusal names the argument and leaves the current font unchanged. I would not clamp values. Clamping would quietly pass a value the host never asked for, and it would not match how the other members refuse.

For CopyWMFile, the copy should be recorded beside the chosen file and replace it only once it is whole, so a disk that fills partway leaves the earlier file intact. Recording beside the target, not in a temporary folder, is probably what lets the final step be a plain replace on the same volume. The failure message names the chosen file, or the clipboard, and gives the system's reason in the interface language.

Tests should pin down the inclusive bounds (-3600, 3600, 1000, 0xFFFFFF pass, one beyond each fails) and the empty face name. They should check that the font is unchanged after a refusal. They should check that a failed dialog gives True while a cancel gives its usual result with the by-reference arguments untouched. A wrong-extension pick should reopen the dialog rather than return. A copy failure should leave the earlier file byte for byte.